Opening the application pulls in Qt Charts even when only the measuring window is used, because the runoff window's header depends directly on the chart view class. The hydrograph chart should come from a charts plugin that is loaded only when the runoff window's chart is actually needed. Sessions that never open the runoff window should not pay for Qt Charts.

Right now the runoff window header forward-declares ChartView and holds a raw ChartView pointer that Qt parents to the window. The window's source file includes chart_view.hpp and calls the QChartView-derived class directly. That ties the window, and everything that includes it, to Qt Charts at link time. I want the window to know only the abstract HydrographChart interface from chart_plugin.hpp. ChartView then implements that interface inside the plugin, and newHydrographChart hands one back. Since the window no longer sees a QWidget subclass, every layout call, objectName call and control() lookup has to go through widget(). So does the calc report's call in exportCalcReport.

Ownership is the subtle part. The widget is still a Qt child of the window, and I hold the interface in a std::unique_ptr. I need to look at whether the plugin's deleter, or the QWidget destructor order, avoids a double delete when Qt deletes its children. The tests should check that chartsPluginLoaded() is false until the runoff window is opened and true afterwards. They should reach the QChartView through qobject_cast on widget().